Every message this command-line tool prints is in English, and the wording is built inside the code. Chinese-speaking users cannot read the errors or the summaries. The tool should speak Chinese or English, following the system language by default, and users should be able to choose with `--lang zh` or `--lang en`. The write-failure messages for build outputs need this too: a directory in the way, an output that was never made ready, and the report after a partly finished commit that lists which files were written and which are as before. These messages must read naturally in both languages, and the English wording should stay as it is today.

Today the output-writing code builds its English sentences by concatenation. `CheckFont` and `Reserve` return "cannot write X: it is a directory; nothing was changed", and `Fill` says the file "was not made ready". `Join` puts ", " between names and " and " before the last one. `Commit` is the hardest case. When a rename fails partway, it takes the full text from `DescribeWriteFailure` and cuts it at the first ';' to get the bare reason. It then adds "; A and B were written, C is as before", picking "were"/"was" and "are"/"is" by whether a list has more than one entry.

The cut at ';' is the real obstacle. It assumes the failure text is English with an ASCII semicolon before the "nothing was changed" tail. A Chinese template will probably use different punctuation, so the cut would either keep the tail or chop in the wrong place. If no ';' is found, `find` returns npos and the whole string survives. So I will not parse a finished message. I will get the problem part directly from a function that builds it without the tail. That is `DescribeWriteProblem`, and `DescribeWriteFailure` becomes that text wrapped in the "nothing changed" message. `kWriteFailed` and `kCannotReplace` share that path. `kCannotCopy` keeps its own single message, and `DescribeWriteProblem` covers it too, so `Commit` can use it whatever the status.

For the partial-commit report, the whole sentence becomes one template, `kPartlyCommitted`, with three slots: the problem, the written clause and the untouched clause. Each clause comes from its own message id, one form for a single file and one for several, still split at `size() > 1` as now. Chinese does not inflect, but English does, and giving each language separate ids lets the language table decide instead of the code. The list separators in `Join` also move into the table, since Chinese lists are probably not joined with ", " and " and ". The "is a directory" text becomes one id, used alone in the single-output writer and wrapped in "nothing changed" here, so the same fact is worded once.

Beyond this file, the language header needs ids and English and Chinese strings for everything used here, with the placeholders in the order I pass them. `write_failure.h` must declare `DescribeWriteProblem`. The command-line entry point has to set the language before any message is produced. The `written` list can be empty if the very first rename fails, and the singular form would then name nothing. That case needs a look rather than an assumption.

Tests should pin the English output to today's exact wording. That includes the directory and not-ready errors with "; nothing was changed", the partial-commit sentence with one and with several files on each side, and `Join` with one, two and three names. With `--lang zh`, the same cases should produce no leftover English fragments. The problem part of the partial-commit report must not include the "nothing was changed" tail.